Kliv databases do not load correctly on our non-Windows builds. When a database folder lacks a trailing separator, the registry adds a backslash, so the folder it then opens on this platform is not a real path. Hosts also receive a label's path names without being told how many are valid, so a host that reads all four slots may pick up leftover text. The folder should end in this platform's own separator. Every label should hand over all four path names, with unused ones empty. The tests should check for this.

Right now `LoadKlivDatabases` converts the catalogue's folder, skips it if it is empty or at or above `kKlivFolderLimit`, and appends '\\' whenever `EndsWithSeparator` says no separator is present. Since the folder is handed to the kliv service and opened as a path here, a backslash is wrong on POSIX. The tests went along with this by registering fake folders under keys ending in "\\". For labels, the loop fills `names` only up to the clamped `label.depth`, and the remaining slots of the array are left unset. The `AddLabel` contract says it passes "`depth` path names", but the catalogue is never told the depth. The fake could only cope because the test set `pathDepth` by hand, which is what `db254.pathDepth = 2` is doing.

I'll switch the separator handling to a helper that appends the platform's own separator only when one is missing, and add a comment saying why it is the local one. I'm not keeping the backslash and normalising it later, because the folder string is used directly as a path. For the names, I'll loop over all `kMaxPathNames` slots. Any slot at or past the depth gets its first character cleared, and every slot gets its last character terminated. That way a host always receives four valid strings. This is better than passing the depth through the interface, since the `AddLabel` signature is part of the catalogue vtable and should stay as it is. The interface comment needs to describe four names, with the ones past the label's depth empty. The fake reads names until it hits the first empty one, and `pathDepth` goes away.

Edge cases to watch. The length check happens before the separator is added, so a folder just under the limit still gets its separator, and one at the limit is still skipped. The fake stops at the first empty name, so a label whose real name in the middle is empty would look shorter to it. That only affects the test double. Depth is still clamped, so a negative or oversized depth can't index past the array. Separately, `InitializeSynthesis` probably never gives the registry a kliv service. With `klivService_` null, every count fails, so no databases would load outside the tests. I'll set the process-wide service there before `Initialize`.

In the tests, every folder key and expected folder should end in '/', and the comment about the added separator should no longer say "backslash". The 254/255 folder test should check that the shorter folder is kept with '/' appended and the longer one is dropped. It should also check that labels still record their path names without any per-test depth setting. The failed-list and failed-count cases should keep working against the '/'-terminated keys.